The on-screen conversion code calls EDITA, MTELA1 and MTELA3 with bare numbers (1, 4, 3). Nobody can tell from the call which grid or frame is meant, and a wrong number goes unnoticed. The calls should say by name which screen element they draw, with the same behaviour.

In conversaoNaTela, the seleciona callback selects the LISNOME area and opens grid 1 with EDITA. The contadores callback draws MTELA1 frame 4 the first time the counters show up. The mostra callback draws MTELA3 frame 3 the first time a taxpayer is shown. These are the counters box, the taxpayer header and probably the taxpayer list grid, but the numbers don't say so. CONVDISCO has the same three calls and needs the same treatment.

I'll use the names from the conversor moldura enum, where Contadores is 4 and Contribuinte is 3, so the frames drawn don't change. The grid becomes grade::Contribuintes. I still need to confirm that it exists and equals 1, and that EDITA accepts it with no change in meaning. Named constants are the lighter choice over new wrapper functions: behaviour stays byte-for-byte the same and the call sites still read like the old ones. A test only has to confirm that each constant's value is the number it replaces, so both conversion screens open the same grid and frames as before.